A client that sends several status requests at once should get their replies back together, but today each reply is handed to the socket as soon as it is made and probably leaves on its own. Replies within a short moment should go out together, without losing any on close.

Today ReplyQueue::reply writes each reply straight into the QTcpSocket and then calls flushSoon, which arms a 2 ms single-shot timer that flushes the socket. The bytes are already in Qt's write buffer by then, so Qt probably sends them whenever the event loop next runs, before the timer fires. The gathering the comment promises doesn't reliably happen. I'll keep the replies in the endpoint's own buffer instead. sendSoon appends to it and sendGathered writes and flushes it all at once. The timer interval becomes replyGatherMs (20 ms), so there is a real window. The half-closed check stays: if a peeked recv returns 0, send at once, because Qt closes the socket as soon as it sees the client finish.

Other code has to follow. closeClient must send what is gathered before it drops the socket. sendGathered writes only while the socket is still connected, and it clears the buffer either way. The reply-size check in ReplyQueue must count gathered bytes as well as bytesToWrite, which is why repliesWaiting exists. Otherwise the limit could be overrun. Tests should check three things: four requests sent in one write come back in a single read, a half-closed client still gets its replies, and replies are not lost when the client closes.